Generic code that loads a GTFS table has no way to go from a record type such as FareRule or Network to the file it comes from, or to the reader that parses one of its rows. Every caller has to hard-code pairs like "fare_rules.txt" with read_record_fare_rules. That makes it hard to write one templated loader that works for all tables, and nothing stops a type and its file name from being mismatched. What's wanted is that each record type (fares, timeframes, areas, networks and the rest) can be asked at compile time for its file name and its row reader.

Right now this header declares, for each fare-related and network-related table, a record struct, a free function read_record_<table>(const RowView&, HeaderView) that returns Result<T, RecordReadError>, and record_columns_<table>() for the column descriptors. The tables are FareAttribute, FareRule, FareMedia, FareProduct, RiderCategory, FareLegRule, FareLegJoinRule, FareTransferRule, Timeframe, Area, StopArea, Network and RouteNetwork. None of that is reachable from the type. Code that holds a template parameter T can't get from it to "fare_leg_rules.txt" or to read_record_fare_leg_rules without a hand-written table of branches. That is exactly what the string-dispatching read_any helper in the tests looks like.

I'm adding an explicit specialization of RecordTraits<T> per record type. The primary template is probably declared in a shared header these files already include, but I still need to check that. Each specialization holds a static constexpr std::string_view file_name and a static read(row, header) that forwards to the existing free function. I'm keeping the free functions as they are. They remain the real entry points, so the traits are a thin compile-time index over them and nothing in their behaviour changes. I considered a runtime map from file name to a function pointer. I'm rejecting it because the return type differs for every table, so the map would need type erasure, and it would still not let a template ask T for its name. I also considered putting a static member on each record struct. I'm rejecting that because it would tie the plain data structs to I/O concerns, while traits keep them aggregates.

The specialization has to come after the corresponding read_record_ declaration so the inline read body can name it. I'm placing each one right below that table's record_columns_ declaration. The code uses std::string_view directly, so I'm including <string_view> here rather than relying on a transitive include. Each file_name must match the spelling the table registry uses exactly, including the plural forms. For example it is "fare_media.txt" (not medias), "rider_categories.txt" and "stop_areas.txt". A typo would compile but break any lookup keyed on the name.

This isn't limited to one header. The core tables (Agency, Stop, Route, Trip, StopTime, Calendar and so on) need the same treatment. So do the flex tables (LocationGroup, LocationGroupStop, BookingRule) and the metadata tables (FeedInfo, Attribution, Translation). I'm doing them all in the same style so coverage is complete.

The risk is drift. A table could lack a specialization, which a template using it would turn into a compile error. Worse, a specialization could carry a file name that doesn't match any known table, and that would pass silently. A test should expand file_name across every record type, sort the result, and compare it with the sorted list returned by table_file_names(). That pins down both that every table is covered and that each name appears once and is spelled right.

The test should also call read through the traits at least once to confirm the forwarding works. For example, it can read Level with no model hooks installed and check that the numeric field parses, such as a level_index of -1.5. It should also check that the interned id stays at its default of 0 without a hook. That shows the traits reader behaves the same as calling read_record_levels directly.